In a process that created a QApplication, the decompaction of a column runs many times slower on some processors. Qt's string hashing leaves the AVX register state dirty, and every exp in the fast search pays for it. The computation should run at full speed no matter what ran before it in the process. Tests should also be able to reach the fast search on its own, to check it against the scan.

The header today declares descompacta, descompacta_barrido, the tevarro entry points and calcula_cargas. Nothing guards against code that ran earlier leaving the upper halves of the AVX registers dirty. Qt 6.4's string hash does this on a processor with VAES, whenever any QHash takes a long key. After that, every SSE instruction gets slower on some processors, including the exp at each candidate. I will declare limpia_estado_avx(), which issues vzeroupper only when the processor has AVX, and call it on entry for each bed, so that callers need not remember to. The check on the processor probably relies on cpuid. Benchmarks also need a variant built inside a QApplication, to show the slowdown is gone.

I also want the fast search exposed by itself as descompacta_sin_barrido. It returns true with the outputs the scan would give, and false with the output left untouched when the bed is handed to the scan. Tests should pin down two things: it falls back to the scan on exactly the beds the older bisection search did, and where it does decide, it agrees with descompacta_barrido.